Each terminal program (the pay terminal, the info terminal) carries its own startup: font setup, message boxes, the application object, then the shared run. The terminals' windows also have no way to learn which folder the program was started from, so anything they must find beside the executable is worked out separately. I want a single shared way to start a terminal, and I want the windows to receive the program folder the start already uses. A folder whose name falls outside the Windows ANSI code page must keep working.

RunTerminal currently takes a ready TerminalApplication and a TerminalProgram. It calls ProgramFolder() inline to bind the counter-card layer, reports any notice, and then builds the window through program.createWindow(messageBoxes, cardAccess). Each program's main still has its own wrapper. The pay terminal uses RunMoneyTerminal, which probably handles font config and the app itself. So the startup is duplicated, and the folder that was resolved is thrown away after binding. I'll add a StartTerminal(argc, argv, program) next to RunTerminal. It calls UseProgramFontConfig, builds QtMessageBoxes and the TerminalApplication, and then hands off to RunTerminal. The tests keep calling RunTerminal directly with their own app and boxes, so splitting it this way keeps them working.

Inside RunTerminal I resolve ProgramFolder() once into a std::filesystem::path. That same value goes to BindCounterCardLayer and to createWindow as a third argument. Keeping it as a path (wide on Windows), rather than converting it through a narrow string, is what lets non-ANSI folder names bind. So createWindow's signature grows, which means every factory has to change: NewWindow and the window classes, and the test lambdas, which now take a const std::filesystem::path&. The pay terminal's main switches to StartTerminal with NewWindow<TKxNetPayTerminalMainForm>. RunMoneyTerminal probably becomes unused and needs a look. The QWidget include can go because the header brings it in. The tests should pin two things. On a bind failure the program exits with 1 and never creates the window. On success the given message boxes reach the factory.